A press that closes a skinned popup menu over a skinned window's frame is handed to that window, but only the press reaches it. Dragging the caption with that press does nothing. If X sends the release to the menu's native window, which is destroyed as the menu closes, the click never ends and a caption button stays pressed. The window should get the whole gesture (press, moves, release) and still finish the click when the release is lost.

Today TMenuClickThrough closes all popups when a press lands on a skinned menu over a frame hit. It sends the window a copy of the press and remembers pressedWindow. After that it relies on HandOnRelease, which watches MouseButtonRelease, to deliver the release. The moves in between are never forwarded, so a caption drag does not happen. The press went to the menu's grab, so X made no implicit grab for the window. Moves and the release can land elsewhere, or on the menu's native window, which Qt destroys. I will move the handling into HandOnPress. It records pressedButton and pressTime and enables the mouse grab on the window's handle. FollowPress then routes each mouse event that reaches a native window to the held window until the release arrives.

A lost release needs its own path. Acting only on a timeout would guess. Instead a 20 ms timer asks the display for the buttons held (DisplayMouseButtons, which is X11 only and may return nothing), and a move that comes without the button also counts. In either case ReleaseLost synthesizes the release. EndPress must drop the grab and stop the timer, including in the destructor and when a new press arrives. The test should press the close button with a menu open, check that the button shows Pressed, send a move with no button, and expect the window to close.